The comparison's build rows (parts, lengths to buy, weight) are always empty, because nothing computes a design's build figures. The rows should be filled from a real build plan, in the compare window and in the command-line comparison's JSON output. A design that cannot be planned should show a dash and never be marked as using the least material.

Today BuildFigures exists and DesignColumn has a build slot, but its header comment admits that nothing computes it, so every build cell is empty and run_compare writes null for "build". The build planner lives in the build layer, and the comparison core should not depend on it. So I am not calling plan_build from compute_column. Instead the Comparison takes an optional BuildPlanner function in its constructor. compute_column calls it only when one is set, both in add and when set_settings recomputes columns. The forms layer supplies planned_build, which builds a 1D design with default options, sums to_buy over the stock to get the board count, and returns nothing when planning fails.

Every place that constructs a Comparison must pass the planner. That means the CompareForm constructor, each reset in restore, and run_compare. A default-constructed Comparison keeps working without build figures. The test should hand in a fake planner that refuses one design and weights the other two. The weight cells should read 12.0, -, 9.5, and only the planned, lighter design should be marked best.